Today the autopilot crawl ignores robots.txt unless a caller supplies a fetch function, and the program supplies none. The crawl should obey each host's robots.txt by default, reading it over HTTP when nothing else is given. Pressing stop should not leave it hanging on a slow robots.txt read.

Right now the crawl thread in the Autopilot constructor builds a RobotsCache only when job_.fetch_robots is non-empty. An empty fetcher therefore means robots.txt is never read. I want obeying robots.txt to be the default, with a separate opt-out. So Job gains a bool that decides whether a RobotsCache exists at all, and fetch_robots only decides how robots.txt is read. A small member, RobotsFetchOf, returns the caller's fetcher if one is set. Otherwise it returns a lambda that calls FetchRobotsOverHttp with &stop_, so a stopped crawl gives up the read soon instead of blocking the join in the destructor. I still need to check that FetchRobotsOverHttp really watches that flag. The lambda captures this, which holds because the thread never outlives the Autopilot.

Callers have to pass the new flag through. The capture-window seam forwards obey_robots into the Job. Tests that use fake sites must set it to false, or they would try real HTTP. A test should pin down two things: when the flag is off, no robots fetch happens; when it is on and no fetcher is given, stopping during the robots read returns promptly.